The command-line tool needs a few additions. Users want to export or print a graph to standard output with `-`, so they need `--format` to name the image or page format when the file name gives none. Scripts want machine-readable results with `--json`. Two kinds of mistake should be rejected: `-o` given twice, or given a file whose extension is not .gff. `--json` must not share standard output with written data. Usage errors should stay short, with a pointer to `--aide` instead of the whole usage text, and the missing-value message should name the option.

Today `LireOption` knows only `--max` and `-o`. Both are gated by the command's `options` bitmask. `-o` takes the next argument as `arguments.sortie`, and a second `-o` silently overwrites the first. Any file name is accepted, so `-o graphe.png` would write a .gff file under a misleading name. When the value is missing, the message names `-o` in a fixed string. Every usage error goes through `SignalerErreurUsage`, which prints the reason and then the full `TexteUsage()`, so a one-line complaint gets buried under the whole help text.

The new needs are output to standard output through `kFluxStandard` and a JSON report for scripts. Both need new switches. `--format` takes a value the same way `-o` does, so I fold it into the existing value branch. A new `kOptionFormat` bit controls which commands accept it. I pick the target string, `sortie` or `format`, by reference so the repeat check, the missing-value check and the assignment are shared. The missing-value message then becomes the generic "valeur manquante après " followed by the option. `--json` is a plain flag every command accepts, so I handle it before the bitmask test and do not add another bit.

A repeated `-o` or `--format` is now an error, not last-one-wins, because a script should never be unsure which file it got. The extension rule belongs in a small function, `ExtensionConforme`, declared in the header. The print command needs the same rule for .pdf, so I don't want to hard-code it inside the parser. The function lowercases the extension, so `.GFF` passes, and an empty extension passes too. That covers both a bare name and `-`, since `-` has no extension.

The `--json` conflict has to be checked after the arity checks in `AnalyserLigne`, because it reads `arguments.valeurs[1]` for commands that take `--format`. That index is only valid if those commands require at least two values, which probably holds for export and print, but I need to confirm it in the table. The conflict covers two cases: `-o -`, and a format-taking command whose image target is `-`. In both, the written data and the JSON would interleave on standard output.

Validating the `--format` value is left to each command. Export and print know their own formats and report unknown ones through `SignalerErreurUsage` with their own reasons. The header needs the new enum bit, `kFluxStandard`, and the `format` and `json` fields in `Arguments`. Its comment on `SignalerErreurUsage` must now say that it points to the help rather than printing it. The temp-file machinery for writing to a pipe lives elsewhere.

Tests should pin down these cases:
- a second `-o` is refused with the "option répétée" reason;
- `-o x.txt` is refused, while `-o x.GFF` and `-o x` are accepted;
- `--format` on a command without the bit is refused as an option with no purpose for that command;
- a missing value after `--format` names `--format`;
- `--json` combined with `-o -`, or with export to `-`, is refused;
- `--json` alone parses for any command;
- the error output ends with the single "Essayez « quorvalent-cli --aide »." line rather than the usage text.